When a file runs on past the end of a scan chunk, the bytes beyond the chunk stay in the window. Every later header in that chunk is then handed those extra bytes, even one whose own chunk bytes already settle it. Headers rejected at once therefore use up the small per-chunk allowance of headers that may reach past the chunk's end. A sound file of that type crossing the end after them is then lost. Only headers the chunk cannot decide should count against that allowance. The timing-based test for this area should become a deterministic one.

Today `Scan::Decide` sets `given` to the smaller of what the window holds after the header and the larger of `type.maxLength` and the distance to `chunkEnd`. When `reachPast` is false it clips `given` to the chunk and turns off stretching. Then it loops, setting `*reachedPast` whenever `header + given` exceeds `chunkEnd`. The catch is the case where an earlier file ran on and left bytes past the chunk in `window_`. Then `given` exceeds the chunk for every header, whatever its state. A BMP header that is invalid on its face, such as one taller than a BMP may be, is rejected, yet it is still recorded as having reached past. Presumably the caller counts that against `kMissesPastChunkEnd`. After a few of those, a real BMP that crosses the chunk's end is clipped to its chunk and missed.

I want the chunk's own bytes to decide first and the rest of the window to be a fallback. I'll pull the extractor call into a small lambda, `run(given)`, that builds the `CarveInput` and returns the result together with `input.complete`. The loop still needs `complete` for its stop test, and `input` no longer lives in the loop body. When `given` exceeds `inChunk`, I run once with `inChunk`. If that result carries `resume`, I return it straight away without touching `*reachedPast`. If `reachPast` is false, I note the result and return it, so an undecided header past the allowance is passed over. Otherwise I fall into the existing loop with the full `given`, and only that path sets `*reachedPast`.

I considered the simpler route of clipping every header to its chunk unless an extractor asks for more. That would need a new signal from every extractor. Running the extractor twice costs a second pass only for undecided headers, which are the rare case. The comment on `kMissesPastChunkEnd` also has to change: it should speak of headers the chunk leaves undecided that then come to nothing with the bytes past its end. When the allowance runs out, the crossing file is lost, not decided from chunk bytes.

Edge cases follow from the shape of the code. When `given` is at most `inChunk`, nothing changes: the loop runs as before, with `mayStretch` cleared if `!reachPast`. The lead-in and `far` inputs are the same in both calls. `input.complete` in the in-chunk call is true only when the window ends at the disk's end and `inChunk` reaches it. Since `given` is capped at the window's end, that cannot happen whenever `given` exceeds `inChunk`. Stretching still happens only in the loop, after the full run.

For tests, the old timing test with 64 MiB of damaged JPEGs and a ten-second bound is slow and flaky, and it needs the sample-card JPEG builder. I'll drop it, along with the `<chrono>` and image-samples includes. One replacement pins the allowance with 64 KiB chunks. In one chunk, four damaged BMPs claim 1900000 bytes but hold 4096, so each runs past the end and comes to nothing. The 30000-byte BMP after them, starting 2048 bytes before the chunk's end, is then passed over. In a later chunk with only three such BMPs, the crossing one is found, and it is the only file recorded.

The second test pins the fix itself. A WAV of 300000 bytes at offset zero keeps later chunks' bytes in the window. Six BMPs in the second chunk have their height field set to 2001, so they are rejected at once. A 30000-byte BMP crossing that chunk's end must still be recovered at `2 * chunk - 2048` with its full size, making two files in all.